CIndRec's guard on deleting a partner's SEX field, and CAssocNode's link checks, put their messages and yes/no questions straight into a platform message box. The database code should not depend on the platform prompt. It should reach the user through the same dialog channel as the other relative prompts. Then each front end, or a test script, can answer these prompts.

Today CIndRec::DeleteChild refuses to delete a male or female SEX field when the individual has a spouse family. To tell the user why, it calls MessageBox with kSexGuardText and MB_OK. It needs platform/base/prompt.h for that. CAssocNode::CheckLink does the same for FLC_REFUSED and uses MB_YESNO for FLC_ASK. Those calls skip the relative-dialog objects that already give Inform and AskSex, so a scripted front end can neither see nor answer them. I am switching both files to free functions in database/kin/relative_dialogs.h: InformUser for messages and ConfirmWithUser returning a bool. Every dialog implementation gains Confirm, which for now still wraps MessageBox with MB_YESNO. The header comments need updating to name the new route.

The behaviour has to stay the same. The guard still returns without deleting. noQuestions still short-circuits ahead of any question. showErrors still gates the refusal message. A test should install a scripted dialog and check two things. First, deleting a partner's SEX field sends kSexGuardText through Inform and leaves the field in place. Second, an FLC_ASK link follows what Confirm answers.